Several SMS test fixtures each set up the same two partly repaid loans and the same request date by hand. That is copy-pasted boilerplate, and the copies can drift apart. The shared test base should provide this standard setup once so every SMS test builds on the same loans.

Today SimAgentFixture, CheckSmsTest and AgentReliabilityTest each repeat the same three steps in their SetUp, and so does the AgentSmsTest case that answers pending requests. They add loan 101 for "Ram Bahadur Thapa" (2990) and loan 303 for "Ram's Shop" (1500), both dated 2081/03/01, then convert 2081/04/25 to an AD date. The second name has a quote in it, which is probably deliberate, so the shared version has to keep both names exactly as they are. The helper belongs on SmsFixture next to AddLoan and AdDateOf, because every one of these classes derives from it.

I'll have it return the AD date rather than store it in a member. The callers keep that date under different names (date_, request_date_, or a local date), and one of them calls it inside a test body instead of SetUp. A return value fits all of these without renaming anything. A comment will record the repayment date and the asked-about date, so the loan data stays readable where it is defined. Nothing about behaviour changes, so the existing tests cover it as they stand. What matters is that all four callers switch over and still get the same loans and the same date.